Rows inside a section are measured as if they span the section's full width, ignoring the inset group they sit in. Rows come out too wide, and rows with custom insets are sized wrong. Also, a section without a header reports one of its rows' text as its title. Sizes and titles should reflect the section itself.

Today `contentSize` treats a section like a vstack. It passes the full proposal to `stackSizes`, so every row is offered the whole width even though the group is indented by `kSectionInset` on each side. I will narrow `p.width` by twice that inset for sections only, using `minus`, which probably leaves an unspecified width unspecified. Then a flexible row fills the group, not the section. In `stackSizes`, `cross` is the largest row extent across the axis. A row with its own `insets` replaces the default inset, so its measured width is relative to the inset box, not the group's edges. I will add that row's leading and trailing insets, subtract the two default insets, and clamp at zero so small insets cannot go negative. I still need to check where `insets` is set, so that plain stacks are not affected.

Separately, `Node::title()` falls through to children when the text is empty. For a section, that returns a row's text. A section should return only its own header text, even if that is empty. Tests should cover three cases: a section with a fixed width gives a flexible row that width minus 2·kSectionInset; a row with custom insets changes the section's cross size as described; and a section without a header has an empty title.